The simulator, the device model and the tests no longer match the project's formatting rules. Some lines run past the column limit. Several one-line functions are spread over three lines. C system headers such as <fcntl.h>, <poll.h> and <unistd.h> sit after the C++ standard headers. Running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The files should be brought into line with the formatter so the tree is clean under it. No behaviour should change.

In the simulator's run loop the code does exactly what it should. It polls the line, the watch, the signal and the control descriptors. It reads into the rx buffer, shifting it down by half when it fills. It recomputes the frame gap from FrameGapMs after a link change, advances the device and services the control server. The problem is purely layout. Several statements are wider than the column limit: the gap computation in two places, the line.Read call, the watchIndex check, and the control.Service call. In the include block, the three POSIX headers come after the standard C++ headers instead of before them. The same kind of drift shows up elsewhere. Functions like BaudOfIndex, Device::Link and the small helpers in the parameter-text tests are broken over three lines where the style allows one. A few long expressions in Run, RegisterMap and the output tests are wrapped in ways the formatter would not choose.

I do not want to hand-tune each spot. Instead I let the formatter produce the canonical layout and accept its choices: wrap after the assignment operator, continue arguments under the open paren, join short bodies onto one line. Anything I adjust by hand would just be undone on the next format pass. This change is meant to settle the files, not to argue with the style. Moving the POSIX headers up alongside the project includes' following block is harmless. Nothing in this file depends on include order between <fcntl.h>, <poll.h>, <unistd.h> and the C++ headers.

The one thing I check carefully is unbraced ifs that get wrapped. The watchIndex check now puts line.OnWatchEvent() on its own line. The n > controlIndex check now spreads control.Service and its arguments over two continuation lines. In both cases the body is still a single statement, so the control flow is unchanged. Likewise, the RegisterMap guard on p.Reg becomes a cleaner wrap where the assignment is clearly the if's body, and it still is. Splitting the gap expression after the division operator does not change precedence.

Nothing else has to change in behaviour, so no new test is called for. The existing simulator and parameter-text tests should pass untouched, since only whitespace and header order move. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Other files in the tree probably need the same pass, and that still needs a look.